In the image tag dialog, Tab order through the path group is wrong. The "Use a Path from above:" checkbox sits below the image and alias path boxes in the layout, yet Tab reaches it before the radio buttons and combo boxes above it. Keyboard users should move through the group in the order they see it.

Qt's default tab order follows the order in which widgets are created. The constructor creates m_chkFolder first in the paths group, ahead of m_optImagePath, m_optAliasPath, m_cmbImageDirs and m_cmbAliasPath. The checkbox's label, "Use a Path from above:", shows that it belongs below the path rows, so Tab lands on it too early. The simplest fix is to create it after the two path boxes and before the cmdSaveDir button. Then focus runs radio buttons, combos, checkbox, Save Dirs with no further work. I am choosing this over explicit setTabOrder calls because nothing else in this block sets tab order by hand, and one line moved is easy to check. I will add a comment so that nobody later moves the checkbox back to the top.

Creation order has no effect on where the checkbox is placed in the grid, because pathGrid positions are set explicitly. Those addWidget calls still need a look to confirm the checkbox's row. A test should walk focus through the group with nextInFocusChain and check that chkFolder comes after cmbAliasPath and before cmdSaveDir.